When autobrowse opens a new label window for a FITS file, the bundle keeps the whole absolute path as the file's name. Window titles should show just the file's name as chosen, cut to a readable length. Opening the FITS file should still use the full path.

Today ql_open_new_label_window measures file_id with strlen, refuses it when it does not fit l->file_id, and otherwise copies the full path into file_id. That field serves two roles: it is the name shown in titles and the path every access opens. Since file_id is becoming a short leaf name (256 bytes) and file_path is taking over the absolute path, I will store the path through ql_set_bundle_file. That one call fills file_path and data_file_id and takes the last component as file_id, cut on a UTF-8 boundary. I prefer it to copying by hand here, which would repeat the split and the length check that open_fits_file also needs.

The length limit now applies to file_path. The "file name too long" error stays, and the bundle is still freed on failure. A null or empty file_id leaves the bundle untouched, as it did before. open_fits_file has to read the path through ql_bundle_path, and the stale comment on create_new_label_window should say file_path. Tests should pin that a deep path keeps all of file_path while file_id holds only the leaf, and that titles stop after 60 characters.